Reading a ROM file from the cartridge and turning its bytes into a report is written out by hand in several places: rominfo, the ROM header listing and the hardware timing run. Each one builds its own reader, feeds it chunks and asks for the report. The local-file path in rominfo follows a similar but separate pattern. The header check code text is also formatted twice, and rominfo takes global options it never uses. I want one shared way to get a ROM report from a cartridge file, so these callers cannot drift apart, while rominfo output stays exactly as it is.

Today `runRomInfo` builds a `RomReader` for each argument. For a cartridge file it calls `device->readFile` with `reader.limit()` and a lambda that hands each chunk to `reader.add`. For a local file it passes the reader into `readLocal`. Either way it then calls `reader.report(database)`. `readRomHeads` and `measureHardware` repeat the same reader, limit, lambda and report steps with `RomReader::Header`, and the second of those passes a null database. That is three copies of one small protocol. If the way a reader is fed or asked for its report ever changes, every copy has to be found and fixed.

I'll put one function next to `RomReader`, declared beside `gameDatabase`. It takes the device, path, extent and database and fills a `RomReport`, returning false with the error when `readFile` fails. The three cartridge callers become one call each. An alternative is to give `RomfsDevice` a report method, but that would tie the device layer to ROM parsing and the game database. Keeping the function with the reader keeps that dependency one-way: the report code includes the device header, not the other way round. A forward declaration of `RomfsDevice` is enough in the header.

For local files I'll reshape `readLocal` so it takes the same arguments as the shared function apart from the device and returns a report too. `runRomInfo` can then pick one of two matching calls and no longer holds a reader itself. While doing this I'll deal with one edge case. When `reader.add` returns false, meaning the reader has enough, `readLocal` currently returns true straight away and never looks at `file.error()`. I'll make it break out of the loop instead, so the error check and the report both run on that path. The last read succeeded, so the error check should normally pass and the output should not change. Reading past the limit is still avoided.

Two smaller cleanups belong with this. The stored check code is formatted with the same long `arg` chain in `reportJson` and `printReport`. I'll move that into one helper: two 8-digit, zero-padded hex values, upper-cased and separated by a space. That way the JSON `checksum` field and the printed "Check code" line cannot differ. The `GlobalOptions` parameter of `runRomInfo` is only there to be marked `Q_UNUSED`. I'll drop it and update the declaration, the call for `--local` in `main` and `runRomInfoOnCartridge`.

Everything else should stay the same. The extent still comes from `--md5`, choosing `Whole` or `CheckedPart`. A failed read still goes to `failWith` and the loop moves to the next argument. Reports are still appended and printed in the same order. `readRomHeads` still inserts only reports that have a header. `measureHardware` still counts titled ROMs the same way with no database.

Tests should pin the output. rominfo on a local image and on a cartridge file should give the same JSON and text as before, including the exact check code string. A local file larger than the checked part should still produce a report even though reading stops early. A missing local file should still produce the "Cannot open" message. Cartridge read errors should come through the shared function unchanged. The header listing should still skip files without a valid header.